The printed course schedule splits its table into fixed column fractions of the page width. Short names waste space while long scenario names are cut off with an ellipsis, and the "Manikin" and "Time" headings run together. Columns should size themselves to their contents so that text prints whole wherever the page has room. The large logo at the top right should also show the whole picture and sit inside the right margin.

Today `geometryOf` derives a column unit `U` from 90% of the page width divided into 11.5 units. It places the five columns at fixed offsets 0, 3U, 6U, 8U and 9U from the margin. Those positions ignore the text, so one long scenario gets elided even when the ventilation and compression names are short. The narrow manikin column also lets its heading touch the time heading. I drop `unit` and `columns` from `Geometry` and declare a separate layout that takes left, right, a gap and each column's measured widest text. The manikin and time columns keep their needed widths. The three name columns share the remaining room, narrowest first. Each one takes the smaller of its need and an equal share of what is left, and any surplus is split evenly across all three.

Edge cases are room that goes negative, which I clamp to zero, and all three names too wide, which gives equal shares give or take a pixel. Because the layout measures with the same font, `cell` has to skip elision when the text already fits. Otherwise rounding might still clip a text that is exactly as wide as its column. Tests should pin down three cases on a page from 240 to 4560 with a gap of 96: everything fits, a long scenario with short names, and every name too wide. They should also check that the last column ends at or before the right edge. The large picture's source size changes to 459 by 315, and the geometry test should check that its right edge lands on the margin.